The CLI accepts two mistakes silently. `--com 0` is taken even though 0 is not a real port number. `--set` repeated with the same name in different case, such as TOLERANCE=5 and tolerance=6, is also taken. Both should be rejected as usage errors with exit code 1 and a clear message, so a typo does not quietly send the wrong thing to the device.

The usage test already lists bad invocations with the exact error each should print. It covers an out-of-range `--timeout` and an oversized `--com`, whose message cuts the value to 40 characters plus the byte count. Port 0 probably goes through the same number parsing that turns down garbage but not zero, so `--com` should reuse the existing "takes a port number, not …" wording with a lower bound added. I'd rather not invent a new message. For `--set`, the names are probably gathered into a map or list and the last one wins, or both get sent. The check has to compare names without regard to case, and it should report the later spelling as typed, "tolerance".

I'll add both cases to the table. The test should pin the exact messages and confirm that help still works for every command. I still need to check whether `--set` appears on commands other than `send`, and whether values that repeat exactly are caught by the same check.